Every API command validates the handle and then fetches the device a second, separate way from the raw handle. UploadFirmwareFile does this too. Commands should obtain their device from the same check that approved the handle, so validation and use can never disagree.

Right now UploadFirmwareFile calls CommandPrologue(Handle) only for its return code. After building the message, it reaches the device again through Dev(Handle). That means the pointer the command sends on comes from a separate lookup, not from the check that passed. Across the API I want one path: the prologue validates the handle and the connection and hands back the TVClientSock it approved. If it fails, the pointer stays untouched. So the function declares a null dev, passes &dev to CommandPrologue, and later calls ExchangeCommand(*dev, ...). Nothing else in it changes. The file's bytes are still released before the wait, and "W_OK" with a count of 2 stays the same.

This file is one piece of a broader sweep. ChangeAddresses, the DIO and DEB commands, Disconnect and SetTimeout move to the same out-parameter form, and the header declares the two-argument overloads. Whether Dev can then go away entirely still needs a check. Tests should pin that an invalid handle returns 6 and a disconnected one returns 2250, both before the file is read.